The grid benchmark times repainting, stepping and jumping, but it does not time the find bar. A find that has to read every row can get slow on a million-row table. I want the benchmark to measure a find that misses on both table sizes, and the command's help text should say so.

Right now the "grid" entry in kCommands says the benchmark times a full repaint, a step down from the bottom row and a thumb jump. Searching is not covered. The worst case for the grid's find bar is a text that no KEY_WORD holds: Enter reads every row and moves nothing. That is the figure that should grow with N. I am adding a find measured that way, starting from the first record with the KEY_WORD column selected. I take the median over a few rounds and report it for both the 1k table and the N-row table, next to the other figures.

A miss is better than a hit because a hit stops early and its cost depends on where the match sits. A miss gives a steady full scan. The bench should complain if the record moves off the first row or if the find bar shows no message, because then the find did not really miss. This help string is the only place that describes the outputs to users, so it has to list the new timing too.